This test file defines its own helper for counting the pixels of a given colour in a rendered image. Other tests probably need the same check, and keeping private copies risks them drifting apart. The pixel-counting helper should live in one shared test utility, and this file should use that copy.

Right now the file has a local countColour that walks every pixel of a QImage with pixelColor and counts exact matches against a QColor. That is generic image inspection with no tie to the display area or chi series logic under test. Other GUI tests probably want the same check, and each keeping its own copy invites drift. So I am moving the helper into a shared pixels.h header and including it here. The header already exists next to testutil.h, or I create it as part of this work. I am keeping it apart from testutil.h so the general utilities do not pull in QImage.

While touching the includes, I am putting them back in alphabetical order, with shownjob.h moving after showchi.h. The call sites can stay as they are only if the shared version keeps the same name and signature. It also has to keep exact QColor equality, and I still need to confirm that. The build files need a look so the header is found. The existing assertions on pixel counts should still pass with the same numbers, which shows the behaviour did not change.